A stopping beacon that the controller rejects, whether for a wrong formation, an HmPtn filter or a bad kind, disappears without any sign today. That makes it hard to tell why a train ignored a beacon. A tool that follows a loaded plug-in needs to learn what each beacon did and why, without changing how beacons are handled.

Right now TascController::onBeacon returns void. It exits early for a kind outside 1..3, for a formation code that differs from formationId, and, on a kind-1 beacon with enableHmPtn set, when activeParam.hmPtnFlag for the clamped patternSelect is set. None of these exits can be told apart from a beacon that was accepted. I want onBeacon to return the BeaconOutcome enum from control/beacon.h. Each early exit gives its own value, and the normal end returns Accepted. That means this header includes beacon.h. A rejected beacon still changes nothing, so I'll say so in the comment. dispatchBeacon and Module::setBeaconData return the outcome as well, because they also cover 400 toggles, 504 pattern selection and unknown types.

The kKeyU and kKeyLeftCtrl constants move out of this header. The platform key code now names them through plugin/host_records.h, so they probably live there now, and that needs a check. Tests should confirm that each rejection path returns its own outcome and leaves the controller state unchanged, and that an accepted beacon of kind 2 or 3 still sets patternActive.